The setup-text reader accepts things a dialog would refuse. A `[[timer]]` entry can name a timer number the device does not have, and a label can be given only as its `_bytes` form without its value key, which would quietly bring back a stored value. Both should be refused with the line and key named. The note listing keys that took factory values must stay accurate.

The refusal table in the setup-text tests already covers out-of-range numbers such as `timer.1.time` and a `[[setpoint]]` without its number. Nothing yet refuses a timer number past the last element, so `[[timer]]` with `number = 6` should fail. The error belongs on the header line, as "1: timer.6: no such element", matching how the setpoint error points at line 1. The second gap is `labels.label_32_bytes` standing alone. Bytes kept for storing a value over only make sense beside the value. Taken alone, they would restore the bytes as the value, so the reader should refuse with "2: labels.label_32_bytes: labels.label_32_bytes without labels.label_32", on the bytes key's own line. I would rather refuse this than guess a value from the bytes.

The other changes to the reader also alter what the factory-values note reports for `page`: the short-text test should expect `page (3)` where it has 12 today. Every other section count in that note stays as it is, `labels (10)` included. I still need to check that 3 matches the keys `page` really has after the change. The tests should pin down the exact messages and line numbers for both new refusals and the updated page count.